Writing the frame report is slower than it should be. Each frame's block is built from dozens of small appends to the report string: the header, one text per run of status flags, and every value line copied whole before its cell is written in. Every status byte is also read back through the general number parser and its flag bits are picked out one at a time. For large telemetry sets this per-frame cost adds up. The report must get faster while staying byte-for-byte identical in every encoding, with the same cells and item maxima left in the store.

Today AppendFrameReport appends the frame's header and then calls StatusWords, SpinPeriod, SunAngle and AnalogChannels, and finally appends a CR LF. StatusWords reads each run's byte through ByteBits, which goes through NumericValue. It builds the combination index bit by bit for every frame and appends the run's text. Each value decoder formats its cell into the store, appends the whole line text, writes the cell over the blanks, and offers the cell as the item's maximum. Nothing here is wrong, but the work is many separate string appends with growth checks, plus a general parse of a short digit string for every byte.

My plan is to separate computing a value from writing it. The decoders become functions that set the cell, offer it, and return a reference to it. AppendFrameReport first collects all the cells. It then assembles the block into a local buffer and appends that buffer to the report once. For this, MakeReportTexts also precomputes a few things. It cuts the text after the status lines at its value cells: the first piece is the CR LF that ends the CW telemetry line, each value line's prefix and suffix join into the pieces between cells, and the last piece ends with the closing CR LF. It also computes an upper bound on the block size, from the longest header, the longest text of each run, the pieces and the cells at kCellWidth. Each status run gets a 256-entry table from byte value to combination index. I considered just reserving room in the report and keeping the appends. That still pays the per-append overhead and keeps the line copy plus overwrite, so copying fixed pieces into one buffer is cleaner. Byte cells get an inline reader, CellValue, that parses one to three digits directly and falls back to NumericValue for anything else.

Edge cases need care. A cell need not be exactly kCellWidth wide: the sun angle can be a pattern text from LeftJustify, and I cannot be sure it always comes out at 8. So the room grows by whatever any cell exceeds kCellWidth, and short cells just use less. If the room exceeds the 4096-byte stack buffer (a block is about 2.3 KB), the block goes into a heap string. A status value of 256 or more misses the table and falls back to the bit loop. CellValue must agree with NumericValue on every text it handles itself. Anything with a non-digit, an empty text, or more than three characters goes to NumericValue.

Order matters in one place. The cells are now computed before the status texts are read. The status runs read TlmByte, while the decoders write SpinData and TlmData, so this should be harmless. I still need to confirm that nothing in OfferItemMax touches the bytes. The offers themselves keep their order: spin, then sun, then the analogue channels.

The single-decoder entry points, DecodeSpinPeriod, DecodeSunAngle and DecodeAnalogChannels, keep appending their lines through AppendValueLine and the new cell functions. I can drop AppendValueLine's memcpy fast path, since the hot path no longer uses it. I also need `<algorithm>` for std::max, and the StatusRun initialiser has to include the new fields.

Tests should pin down the following. The report is byte-identical to the current output for every encoding and every frame index, since the headers differ in length. That includes frames whose sun cell is not 8 characters and status cells whose value falls outside 0–255 or is not numeric. The store's cells and item maxima must also be unchanged. CellValue should be checked against NumericValue on texts like "0", "255", "007", "999", "", " 5" and "12a".